Two Windows source files each carry their own copy of the same directory-enumeration loop: open a FindFirstFileExW search with basic info and name matching, walk the results with FindNextFileW, then close the handle. The recursive removal routine writes the loop inline, and the other file keeps a private template for it. Two copies can drift apart, for example in how they treat link attributes or in closing the handle. The enumeration should live in one shared place, and removal should behave exactly as it does now.

Right now remove_once lists a folder's children with a hand-written FindFirstFileExW / FindNextFileW / FindClose loop. It skips the dot entries. It removes files and reparse points at once, because it masks the attributes with directory plus reparse-point and treats only the pure-directory case as a folder. Real subfolders are collected into a list and recursed into after the enumeration finishes. The other Windows file has a local for_each_found template whose comment says the attributes it reports are the entry's own, never those of a link's target. It uses the same search call and flags. So the two bodies do the same thing, and the real problem is that the code exists twice.

I'll move that template into a shared Windows header under platform/windows and the platform::windows namespace. The other file then pulls it in with a using-declaration, and remove_once calls it with a lambda. Inside the lambda, continue becomes return. That is the only change in control flow. I'm keeping the collect-then-recurse order, so each directory's handle is closed before any recursion into subfolders. Deferring the subfolders that way also keeps only one search handle open at a time.

Behaviour should stay the same. If the search fails, the result is still an empty walk, and the read-only clearing and deletion after it run as before. Tests should check that nested trees are removed. They should check that a junction or symlink to a directory is removed as a link and its target is left alone. They should check that read-only entries still go. I also need to confirm that the new header's namespace resolves from both call sites.